Candles and other bars are drawn right against the plot's frame: the first bar begins on the frame's own column, so its outline merges with the frame line and a bar can look clipped. The bars need a small clear gap inside the frame at both edges, and the number of bars that fit, along with where the view snaps, must follow from that.

Today the first visible bar starts exactly at the plot's left frame column (x = 50 in the paint tests). The slot count is the full plot width divided by the bar pitch. In this fixture the 350-pixel chart with its left scale leaves a 300-pixel plot, which gives 60 bars of 5. So a reload of 500 bars snaps to left bar 440, and appending one more moves it to 441. I want the bars inset by two pixels on each side. Bar 0 then starts at 52, and the frame line keeps a background column between itself and the bar. Shifting only the left edge would be simpler, but the last bar would still touch the right frame, so the inset is taken from both sides. That leaves 296 pixels between the insets.

That width holds 59 bars of 5, which shifts the snap in this file. Reload now lands on 441, and after appending it lands on 442. Replacing the last bar must still leave the view alone. Most X-coordinate expectations elsewhere move right by two: cursor columns, line-tool anchors, the date-axis label start, and the candle body pixels. Bar-from-pixel conversions now subtract 52, so some rounded bar indices change by one. A test should pin three things: the snapped left bar, the frame column staying maroon next to a black gap, and the slot boundary where a width yields one bar fewer.